The stray-calls test that frees plugin A and loads plugin B in its place only skips its link-map check under AddressSanitizer. On other loaders that give B a new link map, the check fails even though nothing is wrong. The check should run only where link maps are reused.

The test loads B and asserts that AskForPathIn(moduleB) equals askA, meaning B's code lies where A's did. It then asserts that LibObjectOf(moduleB) equals objectA, meaning B has taken over A's link map. That second assertion is wrapped in #ifndef BRINDLE_SANITIZE, and the comment explains that under AddressSanitizer B gets a new link map and only its code takes A's place. Tying the guard to the sanitizer is too narrow. Whether a loader reuses the freed link map is a property of the platform and loader, not of ASan alone, so any other loader that allocates a fresh map would fail here wrongly.

I will flip the guard so it says what it means. The link-map assertion compiles only under BRINDLE_LINK_MAPS_REUSED, and I will drop the ASan-specific comment. The code-address assertion stays unconditional, so the test still fails rather than passes unseen. The new macro has to be defined somewhere, probably in the build setup, only where reuse is known to happen, and never under the sanitizer. That needs checking, or the link-map assertion quietly stops running everywhere.